The header for RecordBytes and its little-endian byte helpers does not follow the project's formatting style, and neither do several other sources. Access specifiers sit flush at column zero. Short inline functions and loop bodies are squeezed onto a single line. The wanted outcome is one consistent layout across the codebase. That way a formatter run leaves these files unchanged, and later diffs show real edits rather than layout noise. Behaviour must not change at all.

The header declares RecordBytes, with a public constructor taking a size, the Bytes vector, and private Get/Put helpers. It also has free inline helpers that read and write little-endian values through a raw byte pointer: LeU16, LeU32, LeI32, PutLeU16, PutLeU32 and PutLeI32. The `public:` and `private:` labels start at column zero. LeU16, LeI32 and PutLeI32 are written as one-line bodies, and PutLeU32's loop keeps its statement on the for line. Other parts of the project already put function bodies on their own lines and indent access labels. Other sources get the same treatment, including the Get/Put loops in the matching implementation file.

I am only re-laying out text. Access labels get a two-space indent, each non-empty one-line function body moves onto its own lines, and PutLeU32's loop body drops to the next line. I won't rename anything, add braces around single-statement loops, or touch the casts and shift amounts. A purely mechanical reflow is easy to review and matches what a formatter would produce. The main risk is accidentally changing an expression such as `p[0] | (p[1] << 8)` or `v >> (8 * i)`, so I compare each token sequence before and after. Existing tests for record field reads and writes, and for the pointer helpers, should pass unchanged. A useful check is that the formatter leaves the file as it is afterwards.